After a menu from the main window's menu bar is closed, the keyboard often stays with the menu bar. This happens most of all when Escape closes a submenu and then its parent. The arrow keys then move through menus and no longer steer the board cursor. Every time a menu closes, the board should get the keys back, so keyboard play carries on without a mouse click.

Right now TFrmMain builds its menus, status bar and announcer in the constructor and never hands focus back to FSpielfeld once a menu has been used. If Escape backs out of a submenu, Qt leaves the menu bar in its keyboard-navigation state, so the arrow keys go to it. My plan is to hook QMenu::aboutToHide on every QMenu under menuBar(). That signal fires before the menu is gone, and closing one menu can open another or drop back to its parent. So I do not move focus right away. I queue a zero-delay singleShot, and it decides once the menus have settled.

The deferred check gives focus to FSpielfeld only when all of these hold: the window is active, there is no active popup (so a sibling or parent menu is still open), there is no modal dialog (a menu action may just have opened one), and the board does not already have focus. Focusing on every QAction trigger instead would miss the Escape case. The source file needs QMenu. A test should open a submenu, press Escape until every menu is closed, and check that the board has focus and takes arrow keys. It should also check that focus stays put while a dialog that a menu action opened is showing.